In the time-record tests, several fields of one record are each checked with their own EXPECT_EQ. When a check fails, the output reports one field at a time and never shows the record's state as a whole. Each set of related checks should become a single comparison, across the test suite, without weakening any of them.

In RunModeFreezesEveryRecordAndComesBeforeRawTime I check delta, effectiveMultiplier and time of the record separately against zero. In FixedRecordIsNotRefreshedOnDemand I check time and frameStamp separately. Each group describes a single fact about one record: it is frozen, or it was not refreshed. I want to pack each group into a std::tuple and compare it against a tuple of expected values. A failure then prints every field side by side. This matches how other test files are being reworked, where grouped EXPECT_EQs become one tuple comparison. I keep the root delta check apart, since it concerns a different record.

The types in each expected tuple have to line up with the fields. That means float literals like 0.0f for the float fields and 0u for frameStamp, which is probably unsigned, so that gtest's tuple equality and printing behave as the old checks did. Exact float equality stays the same as before. Most of the other test files add an include for tuple, so this file probably needs one too unless it already gets it another way; I still need to check that. No behavior under test changes. The assertions should pin down the same values as before.